Several test files each define their own copy of a helper that checks whether an external program such as ImageMagick, gifsicle or Python is present. Some copies also carry their own shell runners or process spawners, and the copies have drifted apart. This GIF comparison test should use the one shared probe, so that every test decides "tool is installed" in the same way.

This file defines its own Have in its anonymous namespace. It runs the probe string through std::system with stdout and stderr sent to /dev/null and treats exit 0 as present. The same one-liner appears in several other tests. One GIF agreement test has a different version that wraps the name in "command -v", so the copies no longer behave alike. The shared spawn header, which is moving into the qeltest namespace, now provides a Have with exactly this body. I am replacing the local definition with a using-declaration for qeltest::Have and including common/Spawn.h.

I chose the using-declaration over renaming every call site because it keeps the existing Have(...) calls as they are and touches very little. Behaviour does not change: the call sites pass full command lines and still get the same redirection and the same exit-code test. The local Shell, which captures stderr separately, stays here for now. This needs no new test. It is enough that the GIF comparisons still build and still skip cleanly when a tool is missing.